The Facility window only gets plain lines from a series, so it cannot set its prompt from what happened: a wrong unit, a failed room, a line lost, a unit to disconnect. It also never learns when a unit's READ and STORE have ended. The window should react to both.

WindowSeries implements SeriesFrontEnd and passes say straight through to hooks_.say. The series runner now reports its turns as SeriesEvent values through frontEnd.tell. These are a wrong unit, a failed room with a lineLost flag, and a room to disconnect. The base tell only breaks sentenceOf(event) into lines for say. So a window that does nothing else sees text and loses the kind, the room, the position and the total. The FacilityWindow now declares told and setPrompt, so it wants the event itself. I add a told hook beside say and offerChoice and override tell to call it, rather than parse the said text back.

I do the same for transferEnded. I override it and forward it to a new hook so the window can act once the unit's READ and STORE and their boxes are over. Both hooks are plain std::function members. FacilityWindow must fill them when it builds WindowSeries, or calling an empty one throws. A test should drive a failed room and check the prompt carries the room and the line-lost cause.